Choosing Properties… on a selection in the whiteboard view does nothing today: no window opens and the page stays as it was. Users need to see and edit the selected objects' properties and have accepted changes applied to those objects.

Right now CPageParent::InvokePropertiesDialog ignores the objects it is given and returns 1, as if the dialog were cancelled. The cause is that the view has nowhere to get a properties window from. The view already takes its outside pieces through tagWHITEBOARDVIEW_SERVICES, such as colorPanel and lineStylePanel, each nullable with "null means nothing happens". So I add an IPropertiesDialog pointer there, forward-declared, defaulting to nullptr, and a propertiesDialog() accessor next to colorPanel(). A global or singleton would also work, but this way tests can inject their own dialog.

The page parent then asks the view for the dialog and keeps the old result when it is null. It runs the dialog and applies the changed records through the current page's selection commands only when the user accepts, something changed, and a page exists. AppController builds the real dialog and passes it in, and ViewFixture gets a propertiesDialog slot. Tests should check three cases: with no dialog, nothing changes; when the dialog is cancelled, nothing changes; when it is accepted, the changed properties reach the selected stroke.